Every diagnostics log call builds each piece of its line in place, copying a pointer and length per piece, so the many logging call sites cost more code than they should. I want smaller call sites, with the same log lines and unchanged calling code.

Right now `diag::Log` takes an `initializer_list<std::wstring_view>`, so every call site constructs each view inline. For a `std::wstring` piece that means copying its pointer and length; for a `const wchar_t*` piece it means finding its length too. With a line like the settings lookup's nine pieces, that work repeats at every logging spot. I'll give the list a small piece type that holds a `wstring_view`. Its constructors from `const wchar_t*` and `const std::wstring&` are defined out of line in this file, so each piece costs one call. A `wstring_view` constructor can stay inline, because such a view is already built.

Plain `noinline` isn't enough, since link-time optimisation could still copy the bodies back into callers. So I'll use `gnu::noipa` when `__has_cpp_attribute` reports it, and build the constructors plainly otherwise. The constructors are implicit, so existing call sites keep compiling. The header declaration, the disabled stub and the Windows `Log` all switch to the new element type, and the Windows version appends `Text()`. A test should check that a mixed literal, string and view call still writes the same escaped line.